With several search threads, each one reads the hash table's entry for the root on its own when it begins, so a thread that starts a little later can begin from what another thread has already stored. Threads then start at different depths or windows. The main thread's final answer is also settled while helpers may still be writing to the table. Every thread should start alike, and the answer should be settled only once all searching has stopped.

Right now `search` has every thread, main and helpers, call `searchPosition`, and each call works out its own first iteration and aspiration window from `probeHash` at that moment. Because helpers and the main thread start at slightly different times, one can read an entry another has just written, so their starting depth and window drift apart. The main thread also builds its result, including the line completed from the table, inside that same call, before it sets `stopFlag` and waits on the helpers' `idleSignal`. That means it reads the table while helpers may still be storing to it.

I read the start once in `startSearch`, before any thread runs, keep it in a global `start`, and pass it to `runIterations` on every thread. A helper's result stays its last completed iteration. The main thread keeps its raw `found`, stops the helpers, waits for them all, and only then calls `settleResult(found, start)` before `chooseAnswer`. Settling probably needs `start` for two cases: a position already drawn by rule, and a search stopped before any iteration completes, where the earlier root entry is the fallback. The old `firstWindow` logic, including the repetition check, moves into the start computation, and that still needs a check. A test should run several threads on a position with a stored root entry and confirm they all begin at the same depth and window. It should also stop a search early and confirm the answer comes from the earlier entry.